The payment window's widgets have numbered names: Label1, Edit1, Label2, Edit2, Label3, Edit3. Its key handlers are Edit2KeyDown and Edit2KeyUp. None of these names says which field holds the amount due, the amount tendered or the change, so the comments and the settle and cancel logic are hard to follow. Give the fields, captions and handlers names that say what they hold. Behaviour must stay exactly as it is.

Today PaymentWindow shows three caption/field pairs in a grid. The captions are 合计, 实收 and 找零. The first and third fields are read-only and the second takes the cashier's input. Everything keys off "Edit2": the filter is installed on it, eventFilter compares against it, and Edit2KeyDown and Edit2KeyUp handle Esc and Enter. The Handlers comments and the lastTenderText_ comment also say "Edit2". A reader has to count grid rows to learn that Edit2 is the tendered amount. I'll rename the pairs to dueCaption/dueField, tenderedCaption/tenderedField and changeCaption/changeField, and the handlers to TenderKeyDown and TenderKeyUp. I'll change the comments to match.

This is a pure rename, so the logic stays put. That covers the settled_ guard against a bounced Enter, autorepeat swallowing and Esc consumption. The members are public, so code elsewhere that reaches Edit1/Edit2/Edit3, probably the cashier window that fills the due amount and hides the window, has to follow. I still need to look there. The object names passed to setObjectName and Figures change too. Anything that finds these widgets by object name, such as tests, style sheets or window lookup helpers, needs checking, because a string lookup won't fail to compile. A test should open the window with a due amount and find the fields by their new object names. It should check that the tendered field has focus with "0" selected and that Esc still cancels. It should also check that only one Enter press and release settles.